When a number is squeezed to fit a spreadsheet column's width, the full-page HTML output needs to wrap the shown text in its format's colour span and a letter-spacing span. Doing that now means making an escaped copy of each text before appending it. The escaped text should go straight into the output buffer instead, so large sheets render without extra allocations per cell.

Today the helper EscapedAttributeText builds a fresh TText and reserves the input's size. It escapes "&", "\"", "<" and ">" as entities and returns the result. TXLSWriterHTML::HTMLAttributeText only offers that returning form, and it takes a const std::string&. The page writer now builds cells piece by piece into one string: an optional colour span, the escaped shown text, then the closing span. It holds the shown text as a std::string_view. With only the returning form it would have to copy the view into a string, escape it into another string, and then append that. That is wasteful in the row loop, which already avoids reallocating per cell.

I'll split the loop into an appending template, AppendEscapedAttributeText. It is parameterised separately on the output and source types, so a string_view can feed a std::string. It reserves safe.size() plus text.size() so that the reserved room covers the earlier content too. The old EscapedAttributeText becomes a thin wrapper over it, so existing callers see the same output. I'll then expose a static AppendHTMLAttributeText(std::string&, std::string_view) on TXLSWriterHTML, and its header needs the matching declaration. A test should check that appending to a non-empty buffer keeps the prefix and escapes all four characters.